The View › Phase menu command is going away, but the startup tests still use it. They use it both as the example of a command that stays dimmed until it becomes available, and in the preferences test that checks the menu offers no removed commands. The tests should depend only on commands that still exist. They should also confirm that the phase workflow users keep, Process › Quick Phase, is enabled once startup finishes.

Two startup tests depend on PARENTMENU_VIEW_PHASE. ConsentPanelHoldsTheMainWindowUntilAgreed uses it to show that commands not yet available stay dimmed. PreferenceDialogShowsThreePagesAndTheMenuOffersNoRemovedCommands expects it to be dimmed. Once the phase view command and its menu constant are dropped, neither test compiles. The second test would also keep asserting state on a menu item that should no longer exist, which is the opposite of what its name promises.

In the consent test I keep the point of the assertion, that some command is dimmed before its preconditions are met, and switch it to PARENTMENU_RUN_BPHASESEEK. That probably also needs loaded data, so it should be dimmed at this stage, but I need to check where its dimming is set to be sure. I don't just delete the assertion, because the dimmed-until-ready behaviour is worth pinning down next to the commands that should be live (file, load sequence, charge analysis). In the preferences test, a dimmed assertion on a missing item has nothing to replace it one for one. Instead I assert that PARENTMENU_PROCESS_QUICKPHASE is enabled, because it is the phase entry point users keep. That sits naturally beside the other enabled checks for peaks and thrash. I also need to look for any other references to the old constant in the callback table and the .uir-generated header.